The XML guard in front of JUCE's parser still lets through input that JUCE mishandles. Bytes that are not well-formed UTF-8 reach JUCE's text iterators, which can walk past the end of the text. A processing instruction followed by text inside an element sends the parser round the same text for ever. An element may also repeat an attribute name or carry any number of attributes. The guard should refuse all of these. Callers that already hold raw bytes, such as stored plug-in state and the settings file, should be checked as bytes before they are ever turned into a JUCE string.

Today isSafeToParse scans raw bytes for the plain subset: matched tags, quoted attributes, the five entities and numeric references, comments, CDATA, processing instructions, and no DOCTYPE. It never asks whether the bytes are valid UTF-8. The only parseSafely takes a juce::String, so callers with bytes, like readStateXml, call String::fromUTF8 first, and JUCE's iterators read ill-formed text before the guard does. I'll add a parseSafely overload for (const char*, size) and have both entry points reject ill-formed UTF-8 up front. Both will use a shared isValidUtf8, which the readlink code in OutputTarget can also use. That check allocates nothing, but the scanner now keeps a vector of attribute names, so I'll drop noexcept from isSafeToParse and the Scanner constructor.

For processing instructions, the simplest rule that keeps the XML header is to accept `<?` only when depth is 0. For attributes, I'll record each name as a string_view into the text, clear the list at each start tag, and refuse a repeat. The parser would keep both, and the value tree built from the element would keep the last. I'll also cap the count at 64 so the linear lookup stays cheap.

Callers change as well. readStateXml should pass the bytes up to the first NUL within the length, using strnlen, because that is where JUCE's text ends. The settings inspection should go through parseSafely. The fuzzer should feed raw bytes. Tests should cover a PI inside an element, a duplicated attribute, and 65 attributes. They should also run a table of UTF-8 cases through isValidUtf8, isSafeToParse and the byte overload: a stray continuation byte, 0xff, a sequence cut by the end, an overlong form, a surrogate, and a code point beyond U+10FFFF, alongside valid two-, three- and four-byte forms.